Several things about brindlexctl's output and errors are either wrong or never checked. Feed titles with a Unicode line separator can still break a list row. Run under another name, the tool reports that name in its version line instead of "brindlexctl". Usage errors do not point to --help. A failed write to standard output goes unreported. Exporting articles as JSON Feed has no coverage for untitled feeds or for flagged articles with empty fields.

Wanted: each of these behaves predictably and is pinned by tests. Scripts and people depend on the output being one line per feed, on the exit status, and on the messages.

The list command already replaces control characters and bidi overrides in titles with "?": the Slashdot row becomes "Slash?[2Jdot?!". U+2028 is neither. A terminal or a line-based reader may treat it as a line break, so the row could split in two. I want it to become "?" too, and I'll extend the existing "list" case with char(8232) rather than write a new case. The sanitising code needs a look to check that it covers line and paragraph separators.

The version line is the second problem. The "version" case in the database-changing test calls the tool by its real path, so a version built from the program's invocation name would pass. I'm moving it into the test about running without a named database. There I link the binary under a different name in the temporary home and expect "brindlexctl <version>" anyway. For that, Ctl takes an optional program to start. The help text belongs beside it. The help output should begin with the usage line and the description, list "-o, --output <FILE>", and end in exactly one newline. I check the last point by comparing the position of the last non-newline character with the length, because a doubled trailing newline is an easy slip.

In the bad-inputs test, every failure is only required to match "brindlexctl: <one line>\n". That is too loose for the messages people actually read. I'm adding an optional expected text per case. When it is present, the error must match exactly, with " (see brindlexctl --help)" added for status 2 only. So "mark-read needs the key of a feed" and "Unknown option 'bogus'" point to help, and "no feed has the key 999" for mark-unread does not. I'm also giving export-articles with no key its own message mentioning --flagged.

Writing to /dev/full is the case most likely to fail quietly. If standard output is buffered and nobody checks the flush or close, the tool exits 0 and the listing is lost. I'm giving Ctl an optional file for the child's standard output, pointing it at /dev/full, and expecting status 1 with "cannot write to standard output". The tool probably has to check the stream state before it exits.

The totals case now sets one article's unread to 9 and expects 12 instead of 4. Totals should add the stored values, the same way the feed-list reader already counts Slashdot's unread value of 2 as "2/2". Two JSON Feed cases are new. The macosxhints feed has no title, so its export falls back to the feed URL as the title and has an empty items array. A flagged TUAW article with a NULL title, excerpt, GUID, permalink and dateReceived still gets an id built from the feed URL and key, empty title and content_text, a publication date, and a _source object naming its feed. The collection title is "Flagged articles".

Finally, in the export test, the pipe case only compared the output through /dev/stdout with the named pipe. I'm adding a regular file and plain standard output with -o dropped, and all three must match the piped size with status 0 and nothing on stderr. Throughout, the database bytes and the browser command log must stay as they were, which the existing assertions already check.